The module loader's path-size constant is named MAX_PATH, which can collide with a platform macro of that name wherever system headers come first. Separately, the package-path setup is copied between the finder and the loader. I want the constant renamed and that setup kept in one place.

The loader declares `MAX_PATH = 260` for the room of a pak path, including its NUL. The finder also uses it for its own name buffer and for its fit check. A name like that probably clashes with the same-named macro that system headers define, so I am renaming it to a name that says what it is: a capacity. Every use in the finder has to follow, and the `m_path` array as well. The value stays the same.

The finder's spec code and the loader's exec path build the same one-element list `[fullname]`. One sets it as `submodule_search_locations` on the spec, and the other as `__path__` on the module. Each hand-rolls its own null checks and decrefs. I am moving this into one static helper on `ScriptModuleLoader`, since the finder already depends on that class. It takes the target object and the attribute name. It owns and releases its list on every path and returns false with the Python error left set. Each caller then only releases what it owns: the spec, or the code object. The existing finder test already pins the behaviour down. A package gets `__path__ == ['<name>']`, a plain module has no `__path__`, and nested packages get their own dotted name.